The processing preview dialog computes its live preview on the GUI thread. With a slow filter or a large reduced copy, every change to a control freezes the dialog until the run ends, so dragging a slider or typing a value stutters. The preview should be computed off the GUI thread so the controls always respond. Changes made while a run is going should lead to at most one more run, and the preview left on screen must always match the newest settings. The OK and Cancel buttons should also get keyboard mnemonics.

Today `schedulePreview` starts a zero-interval single-shot timer, and its timeout calls `updatePreview`. That function scales the current adjustment by `source_.factor` and runs `applyAdjustment` on `source_.planes` right there on the GUI thread. It copies the alpha plane back when the colour operation leaves it empty and the sizes match, and it catches `std::exception` to show "No preview: " plus the error text in the pane. The timer merges changes made within one turn of the event loop, but the computation itself still blocks the loop. While it runs, no input is handled.

The fix is to hand the computation to a worker object that owns a thread and is built from `source_.planes`, since the source never changes during the dialog's life. The work itself, including the alpha copy and turning an exception into a failure string, moves into a shared `computePreview` that returns a `PreviewResult` holding a picture or a failure. Both the worker and a direct call can use it. The timer's timeout now goes to a new `requestPreview`, which stops the timer, numbers the request with `++requested_`, and passes the scaled adjustment to the worker. Results come back through a callback into `showPreview`. Hopefully the worker invokes that on the GUI thread; I need to confirm it queues the call through the dialog it is given as context. Folding the extra runs together ("one further run") is the worker's job. The dialog's job is to keep the newest result.

I could run each request on a `QtConcurrent` future or a fresh `std::thread`, but then results can arrive out of order and I would still need ordering. A sequence number is the simplest guard. `showPreview` ignores any request at or below `shownRequest_`, so an older result never replaces a newer one. `isPreviewPending` compares `shownRequest_` with `requested_`.

I keep `updatePreview` synchronous. The constructor calls it so the first preview is there when the dialog shows, and tests or callers that want a result right away can rely on it. It also takes a number from the same counter. That way, a synchronous update issued after a worker request outranks the worker's later, staler answer, and the worker's answer to a newer request still wins over an older synchronous one. The worker does not have to be created before that first call, which computes the preview without it, and the unique_ptr has to be declared so the worker is destroyed and its thread joined before the panes it calls back into go away. I should check the member order and the worker's destructor. Failures still go through the pane's message with the same "No preview: " prefix, and the `<exception>` include is no longer needed here.

Separately, the OK and Cancel buttons get "&OK" and "&Cancel" texts for keyboard access, which needs `<QPushButton>`. Tests should pin down several things. After a control changes, `isPreviewPending` is true until the result arrives. Several quick changes end with the preview of the last settings. A late result for an old request does not overwrite a newer one, including after a synchronous `updatePreview`. Settings that cannot be applied still show the "No preview:" message. The alpha plane is still kept for colour-only adjustments.